The test for saving settings into an unwritable folder asserts nothing when the suite runs as root, because root ignores permission bits. The test should check the failure and its "cannot create" reason under every user, so CI running as root still covers it.

Right now the test makes the folder read-only with chmod 0500 and then uses access with W_OK to see whether the bits actually bind. Only then does it expect save to fail. Under root, access reports the folder writable, so both expectations are skipped and the test passes without checking anything. The assertions that follow, about the folder holding only settings.toml and the old settings loading back, still run, but the failure path itself goes unexercised.

I'd rather make the temporary file impossible to create in a way root can't get around. Save probably writes to settings.toml.tmp followed by the pid, so I create a directory with exactly that name first. Opening that path as a file then fails for any user. After that the test can require the failure unconditionally and check that the reason says "cannot create" followed by the full temp path. I remove the blocking directory before the test counts entries, so the listing still expects just settings.toml. This depends on the save code naming its temp file with that exact pattern, which I need to confirm.